Tables in encrypted Kaldor folders cannot be read through the SQLite module, because a SQL session has no way to supply a password. Users need a SQL-level way to register a password, for example `SELECT kaldor_password('secret');`, before querying or attaching encrypted tables. The password should apply to the folders' session the module uses. Non-text arguments and any failure from the session should come back as SQL errors, not crashes.

At present RegisterKaldorModule registers the module and two arities of kaldor_attach, each with SQLITE_DIRECTONLY and the shared TModuleState as user data. The last registration returns its result code directly, so adding another function means that call has to check its code and return early like the others do. Nothing in the SQL surface reaches the session behind state.Folders, so encrypted tables cannot be opened. The natural hook is a one-argument scalar function that calls state.Folders->Session().AddPassword. I follow AttachFunction's pattern rather than adding a module argument, because a password belongs to the session, not to a single virtual table, and it must be in force before kaldor_attach runs. Marking it DIRECTONLY keeps it out of triggers and views, matching kaldor_attach.

On the edge cases: sqlite3_value_text returns null for SQL NULL, so I report a clear error in that case. The text is UTF-8, and I convert it with platform::Utf8ToAnsi before handing it to the session. Exceptions from AddPassword become SQL errors, with the message converted back through AnsiToUtf8. On success the function returns NULL. The header comment and usage example also need updating to mention the new function. A test should check three things: reading an encrypted table succeeds after the call, a NULL argument gives the error text, and the function cannot be used from a trigger or view.